Several test fixtures repeat the same HOME and XDG_CONFIG_HOME juggling. Each one saves the old values, points both at a temporary folder in SetUp, and restores them in TearDown. The copies can drift apart, and a fixture that forgets the restore leaks environment changes into later tests. I want one shared test helper that gives each test a fresh home folder and always puts the environment back afterwards.

The MainLife fixture and the FreshHome fixture each hold a private QTemporaryDir plus saved oldHome_ and oldConfig_ byte arrays. In SetUp they call qputenv to redirect HOME and XDG_CONFIG_HOME (the latter to the temp dir's ".config"), and in TearDown they put the old values back. The logic is identical and is spread over two methods in each fixture. I'll move it into a small RAII class in the testenv helpers, next to TempDataFolder. The constructor records the old values and sets the new ones, and the destructor restores them. The class exposes path(). Each fixture then declares a TempHome member and drops its own env code. The existing home_.path() calls keep working unchanged.

Member order matters. home_ must be declared before the other members, so the environment is set before ScriptedPrompts and ScriptedDesktop are constructed and is restored after they are destroyed. The move also changes when the environment is set relative to SetUp: it now happens at construction and stays until destruction, which is still a superset of the SetUp/TearDown window. The QTemporaryDir include can come out of FreshHome's file. The tests should keep resolving the Documents/TRELKLogger data folder under the temporary home.